The test double for the language runtime can be handed to hosts like the real in-process runtime, but the tests for handlers acting inside a change run only against the in-process runtime. The double should meet the same rules, so tests that rely on it can be trusted.

Today the test AHostsHandlerMayActInsideTheChange loops over one runtime, the in-process one, made by a factory returning a shared InProcessLanguageRuntime. Its cases pin down re-raising inside a handler, dropping and subscribing mid-round, and an exception passing out after the others have run. Nothing checks that rt::ScriptedLanguageRuntime follows the same rules, so the double could drift from the real runtime. To let the double be built on the in-process runtime, that class gets protected helpers to set the current language without notifying anyone and to read the current language and the subscriber count. The mutex becomes mutable so the const readers can lock it.

Since the factory type returns a shared_ptr to InProcessLanguageRuntime, the double has to derive from it. I am adding it as a second entry to the existing table, not writing a separate test, so every case runs against both runtimes. The SCOPED_TRACE already names the kind, so a failure shows which runtime broke. The comment above the test should say that both are covered. Whether the double's own raise path delivers through deliverPending still needs a look, since the cases depend on the order and exception behaviour staying the same as the real runtime's.